Exporting spot-weld locations to XML is slow on large models. Each weld is asked for its name, version and positions through several interface lookups and temporary collections. The export should get faster, and the XML it writes for each weld should stay exactly the same.

For each weld, the save-locations dialog queries QIVIAlias, ZELIBIWFastener and ZELIBIWPointFastener. It turns the design placement into a QIVRawColldouble through FromQIVMathToYPR. ManufacturingPositionOf fetches the manufacturing position into another collection, with six zeros when the call fails or the size is wrong. Position writes nothing when the design values are not six. Those lookups and allocations, repeated for every weld, are probably where the time goes. I want one service call in ZELFastenerServices, GetWeldLocation, that fills a plain struct with fixed std::array values. That needs <array> in the header. A ZELBIWPointFastener of the model can be read in place through QIVModelObject::As, skipping the interfaces. Any other spot weld goes through the interface path, which keeps the old rules. Anything that is not a spot weld gets E_FAIL and leaves the struct untouched.

The dialog then writes from the struct. A missing design means hasDesign is false and no design attributes are written. A manufacturing position of the wrong length becomes zeros. The dialog no longer needs the fastener interface includes, and the XML writer's buffering and name preparation change alongside. Tests should check that a model weld and an interface-only weld give identical attributes. They should also cover a non-weld returning E_FAIL with the struct unchanged, a missing design placement, and a manufacturing position of the wrong length.